The progress shown while a file is sent assumes every 1024-byte piece is transferred as soon as it is handed off. It does not follow what the socket has actually accepted, so on a slow link the sent count can run ahead of the real transfer. The receiving side's count can also fall back briefly when a chunk finishes. Both counts should only ever move forward, reflect bytes really moved, and end exactly at the file size. Users rely on these numbers to judge how far a transfer has got.

Today the pull test for a 150000-byte file expects the sender to report exactly 147 pieces: 146 of 1024 bytes and a final one of 496, each adding its size to the running total. That fixes progress to a rhythm of fixed pieces, not to what the socket took. When the socket accepts less than a piece, or several pieces at once, the sender's reported count is not tied to real delivery. On the receiving side, the record's test shows the in-flight chunk set with SetChunk and dropped with ClearChunk. After ClearChunk, GetTransferred falls back to DoneBytes, so a poller can see the number shrink for a moment.

I want the sender's count to depend on how many bytes of the current chunk the socket has accepted. The rule is small enough to test on its own. Within a chunk, count the accepted bytes rounded down to whole 1024-byte pieces. Once everything in the chunk is accepted, count the whole chunk, remainder included. Anything accepted past the chunk's length counts as the chunk's length. I plan a pure static function, CopyLoop::CountedBytes(accepted, chunkSize), that the copy loop calls after each write. That way the rounding can be checked without sockets.

Simply reporting raw accepted bytes would be simpler, but the count would then change on every small write. Whole pieces keep the same granularity observers already expect. Counting only whole chunks would make the sender's progress too coarse for a 65536-byte chunk. The rounding has edge cases to pin down. At 1023 accepted of 65536 the count is 0. At 70000 of 65536 it is capped at 65536. Walking accepted from 0 to 150000 as one span must give 147 steps: 146 of 1024 and a last one of 496. The count must never go back and never exceed what was accepted.

The end-to-end pull test changes to match. The exact piece sequence now depends on how the socket accepts data, so it can no longer be fixed. Instead, each reported piece must be positive and must add onto the previous total. Each total must be a multiple of 1024 unless it falls on a chunk boundary, which is a multiple of 65536 or the file end at 150000. The last total must be 150000, and the sending record's DoneBytes must end at 150000. The chunk counts stay 65536, 65536, 18928 on both sides, and doneAfterChunk still reads 65536, 131072, 150000.

The poller now samples two values: the receiver's GetTransferred and the sender's DoneBytes. Both series must be sorted, so neither ever dips. After the run, the receiver's GetTransferred must equal 150000 exactly, not just stay at or below it. This ties in with the record itself. The in-flight chunk should become a live total, set through SetLive and cleared with ClearLive. GetTransferred should follow that total without dropping when DoneBytes catches up or the reception ends. The record's own test needs updating to that shape.

I still need to check the copy loop where the sender updates its count, so that it reads the socket's accepted bytes rather than the bytes queued. I also need to check that observers which receive piece callbacks still get consistent doneAfterPiece values under the new stepping. The test renames to say it counts what the socket took.